There is no check yet that a restart brings back every finished boat when the race is long. The settings file stores the flag list of finished boats cut at 254 characters, so with enough finishers part of that list is lost on disk. After a restart the finish queue must still list every boat that has finished, in the same order as before, and not only the ones whose flags survived the cut. I want this pinned by a desk test so that a long race cannot silently lose finishers after the program is reopened.

The existing desk test FinishedBoatsComeBackFromFlagsOrRecords covers a small race, where the whole flag list fits in the settings file. What happens once BatarIMalText passes the 254-character cut is not tested. On restart the desk has to fall back on the race records for every boat past the cut. The new test starts a race of 130 boats named "Båt 000" and up, with distinct sail numbers, from settings holding "NC". It queues every boat and clicks each one in lstMg so it registers. It then reads the settings back with LasInstallningar and expects BatarIMalText to be exactly 254 long, which proves the cut really happened. It captures lstMg, asserts it holds 130 entries, and requires restart().lstMg to equal that list.

To write this cleanly, the queue helper has to move from FinishTest into DeskTest, next to a shared startedRace. I use the existing writeRace and writeSettings directly here rather than startedRace. I need my own file name and a long boat list, and I call only StartButton_Click before queueing, which is how the test reads. Probably the same move lets FinishTest, StartTest and WriteFailuresTest drop their copies.

I also take DeletedLastRecordStillGivesTheStart out of this file. Before doing that I still need to check that the case it covered, a deleted last record still giving the common start and a participant count of 3, is tested somewhere else, so that it does not simply vanish. The key assertions are the 254 length, which guards against the test passing without any cut, and full equality of the queue across the restart, not just its count.